Once a race is judged, nothing outside the judgement can get at what it was worked from. The track records each bird was judged from, and the good fixes of its flight, stay inside. Anything that wants to draw or export a bird's judged flight would have to read the track files again and repeat the filtering, and could end up with different fixes than the judgement used. JudgeRace should be able to hand back the records it read, in the judgement's bird order. Callers should be able to get a judged bird's good fixes from the same rules the judgement applies.

Today JudgeRace reads every entry's track into a local vector. It judges each bird and calls RankRace with those tracks, then throws them away. The good fixes come from the file-local FlightFixes and its private Fix struct. A fix counts when AnalyseFlight flagged it Ok, it is at or after the release, and it lies up to and including the arrival, or before the track's end. None of that can be reached from outside.

I'll give JudgeRace an optional out-parameter, a pointer to a vector of record lists defaulting to null, so existing callers don't change. I won't add a second entry point that reloads the files. After RankRace the tracks are no longer needed, so I move them out rather than copy them. I index by bird.entry because the tracks are kept per entry while the birds may be reordered by ranking. That way the output lines up with judgement.birds. A bird whose track was not read gets an empty list.

For the fixes, I'll move the struct to the header as JudgedFix and keep Fix as a local alias, so the rest of the file reads the same. JudgedFixes wraps FlightFixes and returns nothing for a bird with a problem, since its flags mean nothing there.

While here, I'll tighten the bound in FlightFixes. The old loop checked flags.size() in its condition but not records.size(), and reserve used the unclamped end. The flags are cut at the race's last day, so they can be shorter than the records. I'll clamp end once to the smallest of the arrival bound, the record count and the flag count, which also fixes the reserve.

Tests should pin down several things:
- The returned tracks follow bird order after ranking.
- A bird whose track could not be read yields an empty list, and a bird with a problem yields no fixes.
- Records past the end of the flags are ignored.
- The fixes match those the judgement worked from.

A test helper that writes records as GPX would let a test feed a non-native track through the race folder.